Screen readers can read the accessible tree when they ask for it, but they are not told when anything on the page changes. Focus moves, a check box is toggled, an edit's text changes, a label gets a new caption, a button is enabled, a wizard moves to a new page: none of this is announced. Readers need an event for each such change, naming the node of the control concerned, so they can keep up with the page without polling.

Today the tree answers queries such as Children, state descriptions and hit tests, and the existing tests check that states follow the controls when they are queried. Nothing pushes a change out to a reader, so a reader only sees the new state if it asks again. What is needed is for the window host that serves the tree to raise a win-event style notification whenever a control's focus, state, value or name changes, carrying the node id that Children(kClient) reports for that control. A new wizard page should be announced the way a new dialog is, with DialogStart on the client.

The test bench uses the headless host, so that host should probably record the events it would raise, with a way to clear them, so a test can assert on the exact sequence. Raising events from the controls' existing setters, not from a separate polling pass, keeps the order of events the same as the order of changes. I also want the test to confirm that the host reports this tree as the one it serves, so events and tree ids refer to the same nodes.

The test clears earlier events. It then focuses and checks the box, sets the edit's text, gives the title a new caption, and enables Back. It expects exactly Focus and StateChange on the box's node, ValueChange on the edit, NameChange on the title and StateChange on Back, in that order. The exact match also pins down that no duplicate or stray events appear. In the wizard test I check that a DialogStart on kClient is among the events after clicking Next.